The drag-box tests do not reproduce the key poll that the prompt makes before a mouse-only operation begins. Their scripts therefore line up differently from a real session. The mouse cases should start from that same state, so the scripted moves and keys are consumed as they would be in use.

Today the DragBox fixture sets `mouse_present`, draws the design screen, records `cloth_before` and goes straight into the drag. In a real run, the prompt before a mouse-only operation first polls the keyboard once and finds nothing. With the scripted machine, that poll matters: it counts the script's last key as seen and hands over the next line. Skipping it probably leaves the mouse script one step out of phase. The Session now gets an `idle_key_poll` for that purpose. The fixture calls it only when `mouse_present == 1`, because the keyboard-driven cases have no such prompt. I prefer one poll in the fixture over padding every case's script with a dummy line, which would have to be repeated per case and per build.

The "button already up" case changes as a result. After the move, the script now needs a `key Enter`, probably because once the button is found up the code goes on to read a key. The expected cell stays (10, 10). The other mouse cases keep their scripts. The same move on the CGA/Hercules side drops `draws_cloth` and the `polls` helper, so `until_wait` no longer adds cloth-drawing keys. The tests should pin the resulting cells and confirm that the untouched pages stay equal to `cloth_before`.